After a simulation reset, a callback registered to watch impact offers should not still fire. The reset is meant to return the process to a fresh start, and the headless program now builds worlds in the simulation's state and resets around that work. A leftover watcher could act on stale state.

The reset tests already check that every global returns to its start value, and that the console sink, clock and generator look like a fresh process. None of them checks the impact-offer watcher registered through world_watch_impact_offers. I suspect simulation_reset leaves it in place, which needs a look. make_world_file now calls simulation_reset before and after it applies and writes a world, so whatever a previous run registered should not survive. The fix belongs in simulation_reset, which is the single point that promises a fresh start. Asking each caller to unregister its own watcher would be easy to forget.

The test registers a watcher that only increments a global counter. Because the lambda captures nothing, a watcher that survives cannot dangle. The test first confirms the watcher fires once for world_add_impact(2.0, 2.0). It then resets and calls system_startup(window, 3) so the world is running again before a second impact is added. If the count is still 1 after that impact, no one is watching.